Reading a table through a window produces SQL that the database's indexes can barely serve. Every ORDER BY states where nulls go, even on NOT NULL columns, and always ends with the identity, even when the ordered keys already cover the primary key. Reading down from a value, the bound ORs in "IS NULL", so the engine cannot seek and scans from the start for each window. Orders on a unique key, on nullable keys and on a descending index should get plain, seekable queries. Rows must come back in the same order, both ways, including the null rows.

Today `OrderBy` adds `connection.NullsPlacement(descending)` to every key and always ends with `info_->identity`. `Beyond` always puts the identity comparison innermost when `hasIdentity` is set. For a key read downward it always uses "(expr < mark OR expr IS NULL)", and whenever the anchor's first value is not null it adds a leading bound on the first key, which takes the same OR form when reading down. Each clause is correct on its own. Together they mean an index on the key, or a descending index, rarely matches the ORDER BY, and the OR defeats a range seek. Every window fetch then starts from the beginning.

The fix needs to know which columns cannot be null. I plan to keep a `notNull_` vector in `ReadColumns`, by FieldDefs position like `caseInsensitive_`, filled from a `notNull` member on the driver's column info. The SQLite driver fills it from the pragma's notnull flag, and the identity column counts as not-null. `KeyNotNull` maps a key's field through `FieldNo() - 1`. A field with no positive FieldNo, such as a calculated one, stays nullable, which is the careful choice. For such keys I drop the nulls-placement clause, because it only matters where nulls can occur, and I drop the "IS NULL" alternative from the downward beyond.

The identity as tie-breaker is dead weight when the keys already tell rows apart. `OrderUnique` holds when every primary-key column appears among the order keys as a not-null key that is not compared caselessly. A caseless comparison could merge keys that differ only in case, and a nullable primary-key column could repeat NULL. In that case `OrderBy` omits the identity and `Beyond` skips the identity term. This exposes a latent issue. Without an identity term the innermost key can see `restNever`, and the old code still bound a `level` value that never reached the SQL, which would throw placeholders and parameters out of step. So `level` is bound only when something follows it. I also count the terms. When there is a single comparison that is already seekable, going up or going down over a not-null key, the extra leading bound is redundant, so I skip it.

Nullable first keys read downward are the hard case. Nulls sort first, so reading down from a non-null value they come at the very end. Rather than keep the OR, `FetchRecords` detects the case: the first key's descending equals forward, the key is nullable, and the anchor value is non-null. It passes `nullsApart` to `Beyond`, so the leading bound becomes a plain "expr <= mark". That excludes the nulls, even though the inner beyond still mentions them, and the index can seek. If that read returns fewer rows than `limit`, a second query reads the null rows under the same range condition with "IS NULL", in the same `OrderBy`, limited to the rows still missing. No anchor condition is needed there, because every null row lies beyond a non-null anchor in that direction.

One edge worries me: a single term together with `nullsApart` would skip the bound and let nulls through twice. I believe that cannot happen. A lone key term without identity requires `OrderUnique`, and that needs the key to be a not-null primary-key column, whereas `nullsApart` requires a nullable one. The header gains the declarations, the `nullsApart` parameter defaulting to false, and `notNull_`.

The test should build a table with an integer primary key, a nullable GRADE holding several NULLs and repeated values, a NOT NULL LABEL, and a descending index on GRADE. It should use a window of four, so that reads cross window edges. For orders on the default, on ID, on GRADE, on GRADE;ID, on LABEL and on the descending index, forward and backward traversal must give the same expected sequence. Locating a row and stepping back six times must also reproduce the expected run, across a window's edge.